Today, decoding a status or an error code gives only text or JSON. `--csv` is refused for anything but `list`, and there is no Excel-friendly CSV even for the catalogue. Scripts and people who keep logs in spreadsheets want decoded values as a table with a header row, then one row per input value. Values that cannot be read should still get a row, holding the input and the reason. The same `--csv` and `--excel` choices should work for `status`, `error` and `list`. A user should be able to open the output directly in Excel, Cyrillic included.

The decoder has two output forms for values, text and JSON. The JSON helpers here, such as AppendStatusJson, AppendErrorCodeJson and AppendInvalidInputJson, write one object per value. The catalogue listing builds its CSV by hand: a literal header, comma joins, and a local CsvField quoter that only knows commas. An Excel variant means a byte-order mark, semicolons and CR LF, so the quoting and separators have to come from a style rather than be hard-coded. I want the catalogue and the decoded values to share one row writer, AppendCsvStart and AppendCsvRow taking a CsvStyle. That replaces the comma-joining in ErrorsCsv and FlagsCsv and lets the listing's CsvField go.

For a status I write input, hex, receiptState, its caption, the flags, and an empty error. The flags go into one cell, each as "byte.bit caption" separated by newlines, so a row stays a row. The quoter must wrap such a cell, and Excel shows it as a multi-line cell. For an error code I write input, the hex code (detail byte first, then class, matching how the code is written), class, detail, a knownClass of true or false from FindErrorClass, the message, and an empty error. In the Decoder the rendered message for the CSV form is the raw text, so the row writer does the quoting.

Refused input gets its own row with empty middle columns and the reason last. The empties must match each header's width, four for status and five for error codes. The Decoder writes the header once in its constructor and picks the invalid-row helper by kind. Tests should pin down the BOM, `;` and CR LF in Excel mode, the quoting of multi-line messages, the short invalid rows, and the argument error when `--json`, `--csv` and `--excel` are combined.